The renderer is learning to read show files in TOML, where each picture gets its own hold, transition and effect. The bad-input test table has no show files to run against it. It needs a good show file that renders. It also needs a range of broken or wrong ones that are refused with a usage error, so the new input path is covered as well as pictures and sounds are.

The robust helpers today write test inputs into a directory. WritePictures writes pictures, including good1.bmp, good2.jpg, good3.png and cut-10.bmp, and WriteSounds writes sounds. The BadInputTable suite calls both once in its setup, then runs each case and checks the exit code. Nothing writes a .toml file, so the show-file input cannot take part in the table. I want one more helper of the same shape that writes a fixed set of show files next to the pictures, which is why it needs the pictures written first. The setup then calls it as a third step.

The good file mixes a [show] hold with per-slide hold, transition, effect "none" and a numeric effect 12, so one render covers the per-slide overrides. For refusals I cover a parse error (an unclosed table header), a wrong value type, a misspelt key, three missing pictures including one in a subdirectory, no slides, an empty file and random bytes from RandomBytes. The table pins these at exit 2, along with a show file that does not exist and a show file given together with a picture. A show file naming the truncated cut-10.bmp should fail at render time with exit 1, not as a usage error. The header comment lists each file so the cases stay readable.